The comments on the test byte builders name record layouts with identifiers like SDecryptorTypeRecord, SDecryptorRecord and SShoppingRecord. Those identifiers mean nothing to someone reading the tests. The comments should instead say what each record is, in plain words, and keep its byte size.

The helpers that build raw test records carry comments such as "SDecryptorTypeRecord, 80 bytes" and "SDecryptorRecord, 60 bytes". A shopping test has a similar comment that starts "SShoppingRecord:" before listing its fields. Those S-prefixed names are not types a reader can find or use in these tests, so they point at nothing. What matters to a reader is what the bytes stand for: a decryptor family, a single decryptor, a shopping list entry. The sizes matter too, because they match the Bytes(80) and Bytes(60) calls and the offsets written into them.

I will change only the wording. The comments will describe "a decryptor family record" and "a decryptor record", keeping the sizes, and "shopping list records" with the same field list. The builders and their offsets stay exactly as they are. This changes no behaviour, so no new test is needed. I should still check for other comments that use the same kind of name, and probably reword them the same way.